The update URL always points at the Windows ".exe" launcher in the download folder, even in Linux builds. A Linux client that checks for updates would fetch the Windows binary. Each build should download the update program for its own platform. The Linux file sits next to the Windows one and is named with a "-linux" suffix instead of ".exe".

Right now UpdateExeUrl is built from DownloadFolderUrl plus the percent-encoded ProductTitle, the Chinese "极速登录器" suffix and a hard-coded ".exe". That is fine for Windows. The Linux host setup, which already builds its own HTTP client and signature verifier, probably ends up reading the same constant, so it would pull the Windows binary. The platform difference is only the file ending, and both files live in the same folder. So I'm choosing the suffix at compile time with an _WIN32 check, ".exe" versus "-linux", and keeping a single URL constant. The alternative is two separately named URLs, and then every caller would have to pick one.

The suffix is plain ASCII, so percent-encoding it changes nothing. I still append it inside the PercentEncodeNonAscii call so the whole filename is encoded as one piece. I'm exposing the suffix as a named constant so the public-config test can expect the encoded title followed by that suffix. That way the test holds on either platform instead of asserting ".exe".